Painting the results table and fitting its columns to their contents is slower than it should be on large classes. Each visible cell asks for its roles one at a time, and the work for every role is redone: through the sorting and filtering proxy, and again in the results model, where a pupil's level can be worked out more than once for the same cell. Fitting a column also measures the same texts again and again. The table should draw and size itself faster, while every cell shows exactly the same text, colours, alignment, tooltips and sizes as it does today, whatever the sort order or font.

Today `ResultsTableModel::data` looks up the pupil, the column and the refused flag on every call. When a cell is painted, the view asks for several roles in a row, and each one repeats that setup. `nivel(alumno, columna)` is evaluated for the background role and again for the foreground role. The view sits behind `ResultsFilterModel`, and the proxy's inherited `multiData` probably falls back to one `data` call per role, each with its own `mapToSource`. So a single painted cell maps its index and computes its level several times. Column fitting goes through the delegate's `sizeHint`, which measures each text from scratch.

I plan to move the per-role switch into a small `Celda` object. It holds the pupil, the column and the refused flag, and reads the level lazily at most once. `data` builds one `Celda` for a single role. A `multiData` override builds one and fills every requested role from it. On the proxy, `multiData` maps the index once and forwards the whole span to the source, clearing every role when the mapping is invalid. The model clears every role for an invalid or out-of-range index. Caching per cell is better than caching levels across the model, because nothing can go stale when pupils or results change. For sizing I add a delegate, set on the table in `ResultsScreen`, that measures each text once. Its cache has to be tied to the font, or a font change would return stale sizes.

The test has to pin equivalence rather than speed. It sorts by Nombre descending so that proxy rows differ from source rows. For every cell it asks a broad set of roles at once, including roles the model does not handle such as Decoration, CheckState and Font, which must come back as invalid. It compares each answer with `index.data` for the same role. It also compares the table delegate's `sizeHint` with that of a stock `QStyledItemDelegate`, under the view font and then under a larger bold font. It asserts that some cell has a background, so the refused or level branch is actually exercised.